When a call's far end accepts only single NAL unit packets (packetization-mode=0), any picture larger than one RTP packet, such as an IDR picture, cannot be sent properly, because the emulated camera encoder always codes one slice per picture. Real hardware can cap the slice size, so the emulation should do the same. H.264 channels need a per-channel cap on slice size that can be changed while the channel is running, for example between calls, and H.265 channels should reject it. The camera stream-shape test should cover a sliced H.264 stream, check that it still decodes, and check that unsliced streams keep exactly one slice per picture.

The stream-shape test today runs 30 pictures per codec, with an IDR requested at frame 14. It requires every access unit to carry exactly one slice. An IDR unit must consist of the parameter sets followed by one slice, so its type count is the parameter count plus one. Every other unit must be a single NAL. These checks stop holding once the encoder can split a picture, so the test has to learn what a sliced stream looks like without loosening anything for the plain cases.

The need comes from calls. A far end limited to single NAL unit packets cannot receive FU-A fragments, so each picture has to arrive as slices small enough to fit one packet each. The encoder channel gains a slice maximum, for H.264 baseline only. Setting it frees the codec, because the library reads that option only when it opens. The next picture therefore opens the codec again and comes out as an IDR. I could have put the size in the channel attributes at creation, but the local stream keeps the channel running across calls that differ in packetization mode. The size has to change at runtime, and the IDR on reopen is the price of that.

In the test I give the codec description a slice size that defaults to 0, so the existing h264 and h265 instances stay as they are, and I add an "h264_sliced" instance at 600 bytes. From a fixed picture, kSliceFrom (7), the test sets the size. From that picture on, it accepts one or more slices, and it requires each slice NAL, minus its 4-byte start code, to be no larger than the configured size. The encoder comment says the library counts a start code in the size and only estimates the emulation-prevention bytes it may add, so comparing the payload against the full figure is a bound the encoder should reliably meet. The unit-shape checks become relative to the slice count: for an IDR, the type count must equal the parameter sets plus the slices, and for other pictures it must equal the slices alone. The first sliced picture must be an IDR, which pins down the reopen behaviour.

For H.265 the test asserts up front that setting a slice size returns -1, since that channel keeps one slice per picture. The other guard is a count of pictures that actually came out with more than one slice. That count must be nonzero exactly when a slice size is set. Without it, a sliced instance could pass by never slicing anything, and an unsliced one could slip through with multi-slice pictures if the relaxed condition leaked across.

One edge needs a look. The sliced instance produces an extra IDR at frame 7, and the later expectation on the IDR count ("frames 0, 10, 20 by the GOP and the requested one") may not hold for it if the reopen restarts the GOP. I need to check how that count is computed and adjust it for the sliced case if necessary. The ffmpeg decode check at the end stays, and with the sliced instance it now also confirms that multi-slice output decodes at the channel's size.

Beyond this file, the encoder needs the new setter and has to pass slice-max-size when it opens the codec, and the slice size has to be reset to 0 when a channel is created. The RTP video test should also cover calls in sequence: packetization-mode=0 gives one marked packet per picture across its slices, and mode 1 returns to one slice per picture with fragmented IDRs. The LAN test's sniffer should check the largest payload on the wire.